If a state's handler opens the quit dialog and an event dispatched while the dialog is up switches to a new state, the old state is freed while its handler is still running. Any write it makes afterwards touches freed memory. A state should stay alive until its dispatch returns.

The existing test for nested dispatch inside the quit dialog expects the old state to be retired and the view to end on "result". That part is fine. The trouble is probably that retiring means destroying. When `confirmQuit()` returns inside `handle`, the state object whose member function is still on the stack has already been freed. Handlers that return straight after the dialog hide this. A handler that increments a member afterwards writes to freed memory.

Banning self-access after `confirmQuit()`, or refusing state switches during nested dispatch, would be fragile or would break the behaviour the earlier test pins. Instead I'll keep the switch immediate but defer destruction. Retired states get parked in the controller and released only when the outermost dispatch unwinds, which also covers several retirements at different nesting depths. The new state's `enter` still runs as before.

The test drives exactly this path with a state that starts a timer, switches on `StepTimer`, and touches `handledAfterDialog_` after the dialog. Under AddressSanitizer that write must be clean, and the view must still end on "result".